Editors in the properties panel, such as the text field, look up and edit their widget through whatever form is current at the moment the user commits. If the current form changes between the panel opening and the user pressing Enter, the edit is checked against the wrong form or sent to it. Each editor should stay tied to the form whose widget it was opened for.

Today PropertyTextField keeps only an int m_widgetId. In submit() it validates against m_store.context().currentForm() and then calls sendPropertyEdits with just the id. A widget id alone does not say which form it belongs to. So the field resolves to whatever form is current at submit time, not the one the panel was built from. The checkbox and color button share this problem. The panel already learns formName from PropertiesShownState and WidgetPropertyChangedState, so it can pass that down.

I'll bundle the form name and id into a WidgetAddress value, store it as m_target, and resolve the form with context.form(m_target.formName). sendPropertyEdits and SetWidgetPropertyEvent then take the address rather than the id. I'm keeping widgetId() as an accessor so existing callers and tests still work, and adding target(). This means the panel has to remember m_formName for the queued follow-up redraw. sendPropertyEdits and the event handling also need a look so they route by form.

If the named form no longer exists, form() probably returns null. submitPropertyText already receives a possibly-null form pointer, but how it handles null still needs checking.

A test should open properties for a widget on one form, switch the current form, submit, and assert the edit lands on the original form.